With atomic writing requested, a path under /proc, or a non-plain-file entry under /dev such as a symbolic link that leads nowhere, can be replaced by a new file when it cannot be stat'ed. Such paths should always be written in place, never replaced.

Today write_file with ZEB_WRITE_ATOMIC first calls ::stat. Only when stat succeeds does it reject directories with EISDIR and send non-regular files, or paths where zeb::in_place_only says so, to write_in_place. When stat fails, as it does for a dangling link under /dev or a /proc entry that does not resolve, the in_place_only test is never reached. The code then goes on to the atomic path, which replaces the target. So the guard depends on stat succeeding, which is exactly what fails in these cases.

I will move the zeb::in_place_only test up beside the flag test, before stat, so it applies whether or not stat succeeds. Whether in_place_only already treats a dangling link under /dev as in-place-only needs a look; that is what the comment promises. One side effect is that a directory under /proc now goes to write_in_place instead of the explicit EISDIR failure, so I need to check what the open there reports. Tests should cover an atomic write to a dangling symlink under /dev, which must not be replaced, and a regular file elsewhere, which is still replaced atomically.